The end-to-end test that replaces the running program's binary, the way an upgrade does, and then checks that the ini file is saved correctly and kept entries survive, starts and supervises the program by hand. It forks, sets up the environment, redirects stderr, finds the window with xdotool, polls waitpid, and kills the process on timeout, all inline. The other whole-program tests already use a shared process helper. This test should use it too, so that launching, window lookup, closing and exit-status checks behave the same in every test. That keeps the test short and cuts down on hand-written process handling.

Right now this test duplicates process management that lives elsewhere. It makes a private runtime folder with mode 0700 and forks. In the child it clears KORVANE_INI and DBUS_SESSION_BUS_ADDRESS, puts the PrivateHome variables in place, sets XDG_RUNTIME_DIR, sends stderr to a file and execs the program path. The parent then polls xdotool for a visible window belonging to that pid. After the binary is renamed over, it loops on waitpid with WNOHANG and sends AskWindowToClose once a second. If 20s pass without an exit it sends SIGKILL and reaps. Finally it asserts that the child exited normally with status 0.

The hand-off test file has its own launch class, which I'm folding into TKorvaneProcess with a TStartOptions carrying runtime and workDir. This test needs to start a specific binary, the copy it later replaces, rather than the default one. So I'm assuming TStartOptions gets, or already has, a .program field, and I'll construct the process with no arguments and only that option. I'm also assuming the helper's own setup (private home, runtime dir, stderr capture) matches what the inline code did. That needs a look before I trust it, especially the unsetting of KORVANE_INI, because the ini location is exactly what this test checks. It also relies on TKorvaneProcess defaulting the ini path to beside the executable when no ini is given.

The startup check becomes an assertion that Window() is nonzero, printing Stderr() on failure. The close loop keeps its structure: it returns once Running() is false, and otherwise calls Close() at most once a second, because a request that arrives while the window is still being set up may go unanswered. The old code only asked when a window had been found. The new code can drop that guard because a nonzero window was asserted earlier.

For the exit status I call WaitForExit(0ms) after the loop. If the loop saw the process end, this returns the reaped status without waiting. If it timed out, the EXPECT on WaitUntil fails, and WaitForExit returns -1 so the equality to 0 fails too. I'm relying on the helper's destructor to kill and reap a process that is still running, which is what the old launch class did. The fcntl, signal, wait and cstring includes then become unused and go.

What the test has to keep pinning down is unchanged. A program whose binary was replaced while running must exit with status 0 and write its ini to the original path, not to a "Korvane (deleted).ini". The ignore lists and other entries already in the file must still be kept.